The checks that a linear model's coefficients match its variables, and a polynomial model's coefficients match its powers, do not test the records they visit when they sweep every model. For each model they look up the first model carrying the same number and test that one. This is redundant work for every model, and it ties the sweep to a number lookup it does not need. I want each sweep to test the very model it is visiting. The messages, the unloading of the faulty base, and the behaviour of the single-number checks should stay the same.

Today `testuj_listy_modeli_liniowych` walks `s.store.model_lin`. For every visited model it calls `testuj_modele_liniowe(s, m.no)`. That function searches the table again with `first` for a record whose `no` equals the number and tests that record. The polynomial sweep does the same through `testuj_modele_wielomianowe`. The sweep therefore already holds the record it needs and throws it away. It then pays for a fresh search on every step and tests whatever the search returns, which need not be the visited record.

By the time these list checks run, model numbers should already be unique. That is the job of the numbering tests, like `numery_modeli_liniowych`, which probably run earlier in `check_models`, though the order there still needs a look. So today the lookup probably lands on the visited record anyway. It is still the wrong way to express the check. I'll state the uniqueness assumption in a comment at the linear sweep rather than lean on it silently.

I will pull the body of each check into a helper in the anonymous namespace that takes the record itself. One helper compares `coefficients.size()` with `variables.size()`, the other with `powers.size()`. Each builds the number string from `m.no`, writes the same pane text and note, calls `store::unload_model_base`, and returns true. The numbered entry points keep their lookup but reduce to returning true when `m == nullptr`, or else the helper's result. Callers that really start from a number see no change, and the sweeps call the helpers directly. I could instead make the sweep pass the record into the numbered functions by some overload. A record-taking helper is simpler, and it leaves the public names and signatures alone, which the header and other callers depend on.

The texts must stay byte-for-byte as they are, including their present quirks. The linear pane text says 'Uncertain Model Base' while its note says 'Model Base'. The titles differ: 'Lists of different length' for linear models and 'Attention error!' for polynomial ones. The polynomial note keeps a trailing space after 'Model Base Editing',. The only source change in the text is that the number now comes from `m.no` instead of the `number` argument. For a found record these are equal, since the lookup matches on `no`. Both helpers still return true on a mismatch, as before, so callers see the same result.

One point stays as it is and needs a look: `store::unload_model_base` is called from inside `walk`. Whether the table's walk tolerates being cleared mid-iteration is unchanged by this work, since the old sweep did the same. I'll check that before relying on it elsewhere. Alongside this, the validation header is dropping `kasowanie_rozne_numery`, `kasowanie_numery_modeli` and `numbers_repeat`. Its comment for `kasowanie_testowania_numerow` now just says it removes every `testowanie` fact. The uniqueness test now keeps its own local `numbers_repeat`. Anything else that used the removed declarations needs checking too.

Tests should pin several things down. A model base with one linear model whose lists differ in length must produce exactly the pane text and note above, with that model's number, and leave the model base unloaded. The same must hold for a polynomial model with mismatched powers. Models with matching lists must produce no output and leave the base loaded. `testuj_modele_liniowe` and `testuj_modele_wielomianowe` with a number that is absent must return true and write nothing. With a mismatched model present, they must report it exactly as the sweep does.